Today, any open mode whose high byte happens to match the create value truncates the file. So a plain open-for-read that carries share bits in the high byte can wipe an existing file. Creation should happen only when the caller asks for create exactly. Open and create failures should report a fixed message: "Cannot open file " or "Cannot create file " followed by the file name as given, with nothing after it.

Right now fmCreate is 0xFF00, and OpenFile treats any mode whose masked high byte equals it as a create. That means O_CREAT|O_TRUNC. The constructor repeats that test to pick EFCreateError. Share modes are accepted and otherwise ignored, so a mode like fmOpenRead with high bits set ends up truncating the file. I'll make fmCreate its own whole value, 0xFFFF, and compare the mode against it exactly in both places. Everything else then falls through to the normal access-bits path and opens the file as it is. Masking with different bits would still collide with some share combination, and an exact value can't.

The error text changes to "Cannot create file " or "Cannot open file " followed by the name. It drops the quotes and the strerror reason, and the header comment needs the same update. The test should check three things. First, fmOpenRead with 0xFF00 leaves the "old" contents intact. Second, 0xFFFF empties the file. Third, a missing file under fmOpenRead and a create in a nonexistent folder give the exact messages, and only the create case raises EFCreateError.